When a process that has this library loaded forks and the child exits, the child's static teardown acts as if it were the parent. It tries to join worker threads that do not exist in the child, can hang waiting on conditions those threads hold, and closes ports and removes lock files that belong to the parent. A forked child's exit should leave the parent's threads, devices, ports and lock files alone.

Today the library's static destructors run the same way in every process that exits. DevicesLifetime joins closer threads and closes devices. WorkerLifetime stops the workers. LibraryLifetime ends the connection thread and removes the lock file. The event destructors call pthread_cond_destroy. After fork only the forking thread is copied, so in the child these joins and waits can hang. Destroying a condition that has waiters is undefined, and in the child those waiters are parent threads that never leave it. The port and lock file teardown then hits resources that still belong to the parent. So each teardown needs to know whether it runs in a forked child. I'll record that in this POSIX file with a pthread_atfork child handler that sets an atomic flag, and expose InForkedChild(). The Windows side returns false.

I prefer a flag over re-checking getpid against a stored pid because the atfork hook is what the code already suggests: it fires exactly in the child. The catch is that the registering object must be built before anything that could fork. That is why it goes in VASQ_INIT_PLATFORM_CORE. Every destructor listed above then checks the flag. There is also a ParentOnly wrapper for static objects whose destructors wait. Other static waiters elsewhere still need a look. A test should fork, exit the child, and confirm that the child does not hang and that the parent's port and lock file remain usable.